A recorded page keeps only its width and height, so anything that later renders or checks it cannot tell the device resolution and cannot turn point-sized fonts into the right device size. Pages should carry the resolution of the device they were laid out for. Separately, the shared do-nothing progress used by unwatched print jobs should be reachable outside the printer job code.

Today START_PAGE builds the page as Page{job.Width, job.Height, {}}. Page has no resolution field, so a consumer that scales a font size given in points has no figure to scale by. I will give Page an int dpi defaulting to 72 and fill it from job.DpiY, since font heights are a vertical measure. When no printer can be had, the grid goes on the nominal A4 page at 600 dpi. Whether DpiY is really set to kNominalDpi on that path still needs a check, or those pages will carry the wrong value. The new field sits between height and ops, so every positional brace initialisation of Page elsewhere has to be reviewed or it will no longer mean what it did.

The silent progress lives in an anonymous-namespace no_progress() that returns a reference. I will replace it with a public no_print_progress() that returns a pointer to one static instance and declare it in the header. The constructor still falls back to it when owner is null, and other code can now hand in or compare against that same object. Tests should pin that a started page's dpi equals DpiY, that the nominal case gives 600, that a default Page has 72, and that a job built with a null owner points at no_print_progress().